Writing the summary text for a long run, with tens of thousands of placements, is slow because every row is formatted one after another. Export should be quicker for such runs, but the saved text must stay byte for byte what it is now, in both the comma and the space form. No row may be lost, repeated or put out of order, and tables that cannot be read from more than one thread must keep working as before.

Today SummaryText walks a TextTable's rows in order and builds the text one row at a time. Each row is trimmed, joined with the chosen delimiter and ended with "\r\n". For a big ResultsTableText most of the time goes into formatting each cell, and nothing stops the two halves of the rows from being done at once and then joined. I plan to split the rows into two halves, format each half on its own thread, and then join the first half before the second. The cells are the same, so the rules for trimming and for the last column do not change.

I do not want to split every table. Cell is a virtual call, and I cannot assume that every TextTable can be read from two threads. So the split probably applies only to tables that are known to allow it, such as ResultsTableText, and only above some row count. Any other table keeps the single pass in order. The risk lies at the seam: an odd row count gives halves of unequal size, and an off-by-one error there would lose a row or repeat one. The header has to come first exactly once.

The test should build 50,001 placements, an odd count and probably large enough to take the split path. It should use values that vary, so that a row which moves shows up. It should check that the output equals what the same table gives through a plain TextTable wrapper, which takes the single pass, for both Delimiter::Comma and Delimiter::Space. It should also count the '\n' characters and expect 50,002, which is the header plus one per row. Counting needs std::count, so I include <algorithm>.